This file carries its own small `Lower` helper to lowercase file extensions before comparing them against the Pascal and C/C++ source and companion lists. It is used when finding sibling files, when working out a module's files from an opened path, and when choosing the designer type. The project already has a shared lowercase routine in its runtime utilities, so this is a duplicate that could drift from the shared one. The file should use the shared routine. Extension matching and module grouping must behave exactly as they do now.

Right now an anonymous-namespace `Lower` maps 'A' through 'Z' to lowercase byte by byte and leaves every other byte alone. It has four callers. The first is the `Siblings` filter, which lowercases each directory entry's extension before passing it to `accept`. The second and third are in `Module::FilesFor`: one lowercases the opened file's extension, and the other lowercases the source file's extension after the source file has been resolved from a header or form. The fourth is `DesignerType`, which checks for ".dfm", ".nfm" or ".xfm". The extension tables are all lowercase, so every comparison depends on this folding.

The runtime utilities header already offers `LowerCase`, so I'll include "runtime/SysUtils.h", delete `Lower`, and call `LowerCase` at all four places. Keeping a private copy only invites the two versions to disagree on case folding. One thing I still need to confirm is that `LowerCase` accepts a `std::string` and returns one, and that it is visible from inside `zebide` without extra qualification. The other is that it folds only ASCII letters, or at least never changes the ASCII extensions we compare against. If it is locale-dependent or Delphi-style, that should be harmless for these extensions, but I want to read it first rather than assume. I also need to make sure no other code in this file still calls `Lower`.

Tests should pin down the behaviour that must not change. Opening "Unit1.PAS" must group it with "Unit1.DFM" or "Unit1.dfm". Opening "Form.H" must resolve to the matching ".cpp" source. An upper-case ".XFM" must still make `DesignerType` return "CLX", and ".DFM" or ".NFM" must return "VCL". If existing module tests already cover mixed-case extensions, running them should be enough. Otherwise I'll add one such case.